In the Location view, the Highlights and Directions notes should behave like the dive memo at the keyboard. Tab should move focus on to the next control, Shift+Tab should bring it back, and neither Tab nor Ctrl+Tab should ever put a tab character into a note. A tab that is already stored in a note must still survive being looked at and left. Keyboard users need Tab to get through the form. A stray tab typed into a note quietly changes the saved text.

The keyboard test fixture's PressKey gives a key press text only for Space. Tab goes out with empty text, which a real keyboard never does. So a box that accepts Tab would look fine in the tests even though a user pressing Tab there types a tab. I'm making PressKey send "\t" with Tab so the tests press Tab the way a keyboard does. That may turn up other boxes that take Tab, and each will need a look. For the notes I want the same rule the memo already follows: Tab and Shift+Tab move focus, and Ctrl+Tab inserts nothing. The notes probably need to be set up like the memo box, or built on it, so this lives in one place rather than two copies.

The edge cases are the stored content and the modifiers. HIGHLIGHTS starts as "Reef\twall". Focusing the note, tabbing away and back, and pressing Ctrl+Tab must leave both the shown text and the stored field exactly as they were. DIRECTIONS starts empty and must stay "". This ties in with the separate work on the notes keeping every character, including line breaks saved as "\r\n".

The new KeyboardTest case opens the Location side and loops over Highlights and Directions. For each one it focuses the note through LocationFrm's Text4 and checks that Tab moves focus elsewhere. It checks that Shift+Tab returns to the note. It checks that after Ctrl+Tab, Text4Text is unchanged. It then switches back to the Dive side and compares the stored HIGHLIGHTS and DIRECTIONS fields with what was there before.